The fake exchange in the tests can only garble, drop, delay or split read replies. The clock's "OK" acknowledgements always arrive whole and on time, apart from the fixed lateness and left-out kinds. We need the same configurable faults to hit acknowledgements as well, and a way for a test to act as soon as bytes reach the fake. Without these, we cannot test how the transfer engine copes with a bad or split "OK".

Today HandleRead works out whether a reply is faulty from m_readReplies against faultFrom/faultCount, then shapes the reply inline. It can swap 'W' for 'X', bump the sum, truncate it, add lateMs and cut it into splitPieces sent splitPauseMs apart. Acknowledge just sends "OK" at inputTime plus lateOkMs, so none of that applies to it. I'll move the fault window check into a Faulty helper and the shaping into a SendShaped helper. Both HandleRead and Acknowledge can then use the same code and not two copies that drift apart. Acks need their own counter, m_acks, reset in ClearLog, so the window counts acknowledgements separately from read replies. An opt-in acksToo flag keeps existing tests unchanged. The bad sum makes no sense for "OK", so a negative sumIndex skips it. The 'W' fault becomes a wrong first byte, and a short reply becomes "O" alone. Splitting a two-byte answer into many pieces could yield empty pieces, so I skip those. lateOkMs still applies, now as a delay on top of the fault's lateMs.

The header also gets a BytesArrived(total) signal, emitted after each read of the line. A handler might drop the connection from inside it, so OnInput must check ch.dropped again afterwards. On the engine side, a split "OK" with a pause would end the read at the interval gap. StartRead gains a gather mode that only the count or the total time ends, and StartAck uses it when attempts > 1. Tests should pin a split and a late "OK" being accepted, and a no-W or noReply ack failing.